The header's formatting is out of step with the project's current formatter settings. Running the formatter rewrites the ControlWidget alias and the Overloaded helper, which makes noise in unrelated changes. The header should already match the formatter's output. Behaviour must stay exactly as it is.

Right now the ControlWidget variant alias breaks its alternatives across two lines at an earlier column than the formatter wants. The Overloaded visitor helper is written as a three-line struct body. With the project's formatter settings as they are now, the column limit is probably wider and short struct bodies are allowed to sit on one line. So the formatter would put PictureBox * on the first line of the alias and collapse Overloaded to a single line. The std::visit call in describe_control in the other source file gets the same kind of reflow. The fix is to apply the formatter's output, not to hand-tune the layout or add exemptions to the style config.

This is whitespace only. The variant's alternatives, their order, the using-declaration that pulls in every operator(), and the deduction guide all stay the same. No behaviour changes, so there is nothing new for a test to pin down. The check is that the code still compiles and that running the formatter again leaves the file untouched.